Several test files each define their own helpers for building sample accounts, orders and positions, and the copies have drifted apart: the connection tests' order carries a version, instrument and quantity while others set only an id. Tests should share one set of sample-record builders so fixtures stay consistent and short.

Today the connection test header defines an inline `order(id, version)` that also sets instrument "AAPL" and quantity 10.0. Its `initial_state` builds `model::Account` values field by field: A1 as paper money, L1 as live, U1 with no flag at all, plus a current account. The refresh tests and another test file each keep their own `order(id)`, `position(uid)` with symbol "AAPL", and `account(id)`. The switch-account test also builds a live twin of A1 by hand. Having this in several places is why the helpers disagree.

I'll use `account`, `order` and `position` from `app::samples` in a shared header and bring them in with using-declarations. That is better than keeping a local overload, which would clash with the shared names. `account` needs an optional paper-money argument, and U1 must stay truly unflagged rather than defaulting to false, since the fixture exists to cover that case. I still need to check that the shared `order` accepts a version and keeps the instrument and quantity that connection tests may rely on. The existing tests, especially TheFirstAccountWithTheIdDecides and the live-account guard, should still pass.